The window can only open a log and decode it once. If the log is still being written, say by a running capture, the user has to reload it again and again to see new messages. The command-line decoder can already follow a growing file with -F, and the window should offer the same. It needs a File menu entry to open a log and keep reading it as it grows, and a way to stop following.

Right now the actions constructor builds open and reload, and createMenus puts Open, the recent menu, Reload and Save As in the File menu. Nothing starts a followed run. The rest of the work lives elsewhere. MainWindow will wire the actions to openFromDialog(true) and stopFollowing, and it decides when they are enabled. Open and follow stay enabled while a log is followed, because opening another log ends the following first. RunController keeps the status bar and scrolling current. In this file I only need two more actions on the WindowActions struct, created with the same make helper and placed in the File menu right after Reload, so the order runs open, reload, follow, stop.

For Follow I choose Ctrl+Shift+O because it pairs with Ctrl+O for Open, and its label "Fo&llow..." has an ellipsis since it opens the file dialog. "S&top Following" gets no shortcut and the theme icon process-stop. I pick mnemonics that don't clash with &Open, &Reload, Save &As or E&xport, which is why Follow uses "l" and Stop uses "t". A test should find followAction and stopFollowingAction by object name, check that they sit in the File menu after Reload, and check the Ctrl+Shift+O shortcut. It should also check that Stop Following is disabled until a followed run is in progress.